When a firmware upgrade or boot update finishes successfully, the work-in-progress status loses the result. Once the device resets and is identified and read again, the status drops back to a generic buffer message. The user cannot see at a glance that the run succeeded. The status should say "Upgrade done" or "Boot update done", in the work-done colour, through that re-read. It should stop saying so only when the next transfer starts.

Right now `File_Envoi_Empty` keeps only `Failure_Status` sticky. While a block is unconfirmed or a request is held, and no upgrade status is shown, it paints the busy colour. The text is either the failure or "Nothing in buffer. Receiving from device". When everything has drained, the colour is done only if there is neither a failure nor a not-identified reason, and the text falls back to "Nothing in buffer to send or not receiving from device". The firmware-upgrade side will record a success string in a `Done_Status` on the protocol when the run ends well. It also clears that string when Load or Boot Update starts. Without support here, the Read All that follows the reset overwrites it.

I'll mirror how `Failure_Status` is handled. In the busy branch, a done message with no failure shows in the done colour, and a failure always wins. In the idle branch, any failure or not-identified reason still wins in the busy colour. Otherwise the done message replaces the generic text, and the colour stays done as before. The test should check that after a good run the status reads the done text in `COLOR_WIP_DONE`. It should still read that after the device is identified again and `Transfer_Busy` is false. After the next LoadBoot click, it should say "Uploading Boot".